The glsurface-render and glsurface-dump tools each carry their own copy of the --help/-h and --version handling. The two copies can drift apart. Both tools should keep their current behaviour and output, with the handling defined once and shared so they stay consistent.

Today each main scans argv before anything else. If it finds "--help" or "-h", it writes kHelp to stdout and returns kExitOk. If it finds "--version", it prints the program name, a space and GLSURFACE_VERSION, then a newline. The first matching argument wins, wherever it sits, so "tool --version -h" prints the version. Only the program name differs between the two copies. I'll move the loop into the shared CLI header next to parsePair, in glsurface::cli. It takes argc, argv, the program name, the version string and the help text, and returns true once it has printed something. I'm not returning an exit code because the callers already have kExitOk, so each main just returns that when the helper says true. The header needs <cstdio> for fputs and printf. The dump tool's source has to include cli_args.h; render probably includes it already and needs a check.

A test should pin down several behaviours. The first of --help, -h or --version wins regardless of position. The exact version line stays "name version\n". Help goes to stdout. Ordinary arguments return false and print nothing. argv[0] is never examined.